When the command-line compiler compiles a word list with the reporting call, there is no way to learn which answer policy each compiled line is judged under. Callers need that per-line policy so the tool can act on the list's policy directives, not just its text.

Today `CompileReporting` in the orvc header takes the path, the read input, an output stream and a failure count. It hands `CompileLines` a sink that counts each failed line and writes its file, line number, source line and error line to `out`. It returns only the compiled buffer. `CompileLines` in lists/compile.h can now fill an `AnswerPolicies` map keyed by line text. It records a line only when the list's policy directives said something for it. `CompileReporting` has no way to pass that map through, so an orvc caller cannot get the policies.

I add a trailing `AnswerPolicies* policies = nullptr` parameter, so existing callers keep compiling unchanged. I include lists/compile.h for the type and forward the pointer, passing `nullptr` for places, which this path never wanted. A test should check that a list with a policy directive fills the map. A line with no policy should stay absent. Failure reporting and counting should be unaffected, and passing `nullptr` should behave as before.